The endpoint's state and origin properties are reported or handled in ways that do not match the CIM class. A node AddressOrigin of 4 (IPv6 auto-configuration) comes out as 6, which the class reads as "IPv4 Link Local". RequestedState is not reported from the node's EnabledState at all. Asking for a reset (11) rewrites the node's EnabledState instead of just recording the request. Clients should see AddressOrigin 8 ("IPv6AutoConfig") for auto-configured addresses. They should get a RequestedState that follows EnabledState, with 12 where the state is not applicable. A reset should leave the node state as it was.

Today cimAddressOrigin maps node origin 4 to 6, and the AddressOrigin test pins that wrong value. In the class, 6 is IPv4 Link Local, and the value for IPv6 auto-configuration is 8. The code fix is a named constant for 8 with a comment explaining why. In this test file I change the expectation from Mapping{4, 6} to Mapping{4, 8}. The other origin rows stay as they are.

RequestedState needs a getter. The simplest form derives it from getEnabledState and swaps the enabled-state "Not Applicable" (5) for the requested-state "Not Applicable" (12). The class uses different codes for the two properties, so copying the value straight across would be wrong. In the EnabledState test I add a loop that builds a single-interface system per node state and calls getRequestedState with a 77 sentinel. Node 1 should give 2 and node 12 should give 3. Node 2 should give 12, because that node state probably reads as 5 in EnabledState. Starting from 77 shows that the getter actually writes the value.

For setEnabledState, a reset is a request and not a new state. The existing setter test expects cim 11 to become node code 9, and that is the behaviour to drop. The loop keeps its shape with the node starting at 16. The reset row becomes Mapping{16, 11}, meaning the node still holds 16 after the call, and the call still returns true. I add a short comment so the row does not look like a typo next to the real translations. I still need to check how the implementation records the reset so that the returned true is honest.

Address writes move to staging. The IPv4Address, SubnetMask and AddressOrigin setters push changes into a PropertyChanges list and commit them. The CMPI layer gets a table of modifiable properties, each with a check and a stage step, so a ModifyInstance can validate everything before it writes anything. That probably makes the capture-and-restore rollback pair obsolete, so I remove CapturedSettingsAreWrittenBack instead of keeping a test for an API that is going away. I also need to confirm that nothing else still calls captureAddressSettings or restoreAddressSettings. Rollback and partial-failure coverage belongs with the provider-level tests that drive the node store that refuses writes.